The protest commands lack the backup safety the terminal ones have. Before `protest write-all` overwrites a radio, it should back up the current band and tuning sets. Users also need `protest diff` and `protest restore BACKUP`. Today a bad write leaves no way back.

Today `backup::Save` takes a section name and a flat list of key/values. It writes them into a partial file beside `path`, appends its own backup section, and renames the partial file into place. That fits the terminal page, which is one INI section. A protest parameter file is band plus all tuning sets, probably spread over several sections. A single `fileSection`/`fileKeys` pair cannot carry that. I could make `Save` take a vector of sections instead. A simpler route is to let the caller write the parameter part itself: a callback that receives the partial file's path and returns a `ProfileResult`.

I'll add `SaveWith` with that callback. `Save` becomes a thin wrapper whose lambda does the old `WriteStrings`, so terminal callers keep working. Order matters. The callback writes first, and the backup section is written only if that succeeded. The rename happens only if both succeed, so a failing callback still leaves no file at `path`. The header needs `<functional>`. The CLI's `SaveBackup` gets a matching `SaveBackupWith`, and it should take a `RadioImage` rather than raw frames so protest images fit too. Tests should cover two cases: a callback that fails leaves no file, and `Save` still writes identical content to before.